The source tree is one flat set of top-level folders (controllers, database, views, widgets, theme, and others). Nothing separates the UI-independent logic from the Qt GUI code. I want the code grouped into a core layer and a GUI layer, and every include updated to match, so the boundary is visible and can be enforced.

Right now page_table.cpp includes its headers by bare paths like "views/...", "widgets/...", "theme/theme.h" and "controllers/navigation_controller.h". That only works because every top-level folder sits on the include path side by side. Once I move the controllers, registry, database, exceptions, platform and utils code under core/ and the views, widgets, theme and app code under gui/, those bare paths stop resolving. Each include then has to name its layer, so the file's own header becomes "gui/views/main_layout/page_table.h" and the navigation controller becomes "core/controllers/navigation_controller.h". I prefer fully qualified paths over adding each subfolder to the include path. Extra include paths would hide which layer a file depends on, and the point of the split is to make that dependency obvious.

Every other source, header and test has to change the same way. A few files don't map one-to-one. The camera scanner moves from utils to gui/widgets, and the nota printer goes under print/. Some includes also reorder alphabetically. The build configuration and its include directories will need a look too. Apart from two debug messages in the transaksi view now tagged "[Transaksi]" instead of "[Kasir]", no behaviour changes, so the test is simply that everything compiles and the existing widget and screenshot tests still pass.